Splitting a received notification reads each of its nine fields with a separate call, and each call rescans the text from the start. Reading all the fields should take one pass. Each field must still come out exactly as a single-field read gives it, including for missing and quoted fields.

Today getDelimitedField walks the text, toggling on double quotes, and records where field n starts and ends. It stops at the delimiter that closes field n, trims blanks, and falls back to "" or "__err__" when the field never starts. The split in the notification code calls it nine times, with n >= 8 optional, so the same prefix is scanned again and again. I want one scan that records a start and end for fields 1..count, with a start of -1 marking a missing field. getDelimitedField becomes a single lookup into that scan, and a new getDelimitedFields returns all the fields, each optional from firstOptional on. Keeping one scanner for both means they cannot drift apart.

Now that the scan fills every field's bounds, its end handling has to stay right. Quotes never start a field, a delimiter of any length other than 1 never splits, and n < 1 still gives the fallback. The test should reuse every table case. It asks for n + 1 fields, so field n's end has to be set when a later field follows, and checks that field n matches the expected single-field result. Field n is made optional exactly when the case says emptyIfMissing. Cases with n < 1 are skipped.